The command-line tools (fonttool, textool, qar) each carry their own copy of the same front-end code: exit codes, the command record, the overview, usage and failure messages, and the top-level command dispatch. The copies have already drifted apart in small ways, and every fix has to be made three times. I want fonttool to use one shared front end. Its visible behaviour must not change: the same messages, streams and exit codes, the same per-command help, and "help" still accepted as a way to get the overview.

Today fonttool handles its own command line from start to finish. It defines kExitFailure and kExitUsage and its own sCommand_t with name, synopsis and help. PrintOverview writes "usage: fonttool COMMAND [ARGS]" followed by each synopsis. Usage writes "fonttool NAME: message" and the synopsis to stderr and returns the usage code. Fail writes "fonttool: what: reason" and returns the failure code. main prints the overview to stderr with exit 2 when no command is given. It prints the overview to stdout with exit 0 for "-h", "--help" or "help". For an unknown name it prints "fonttool: unknown command 'X'" followed by the overview. It then loops over kCommands, checks WantsHelp, and dispatches by name. textool and qar repeat almost all of this with small differences, so the duplication is the real problem. No single tool is broken.

The shared piece should live in tools/cli/CommandLine.h as cli::CCommandLine. It is built from the tool name and the command table, plus a few options for the known differences. fonttool sets helpWord so that "help" keeps giving the overview. It leaves the unknown-command quoting at its default, which I expect to match the quoted 'X' form that fonttool prints now. textool turns quoting off and leaves out the help word. qar adds an overview note and "-h COMMAND". I am making these differences options on a single object. The alternative the code invites is three thin wrappers that each keep their own main logic, and that would leave the drift where it is. I keep the object in a function-local static inside Cli(). That way the command vector is built once, on first use.

In fonttool, Usage and Fail stay as one-line forwarders to Cli(). The many existing call sites then need no edits. Info's bare kExitFailure returns become cli::kExitFailure. That constant is probably still 1, and it has to be for Info's exit status to stay the same, so I need to confirm it in the shared header. sCommand_t becomes a using-alias for cli::sCommand_t. That keeps kCommands and the Command() lookup compiling unchanged, as long as the shared struct keeps the same three fields in the same order for the aggregate initialisers.

main reduces to asking Cli().Choose for an index. A negative index means Choose has already printed whatever was needed and set status, so main returns it. A non-negative index goes straight into kCommands. That is only correct because the vector handed to CCommandLine is built from std::begin/std::end of kCommands in the same order. Per-command help still goes through WantsHelp, but it now prints through CCommandLine::PrintHelp. I need to check that it uses the same "usage: synopsis" line, a blank line, then the help text. Dispatch by c.name to Build, Show and Info stays as it is, with Info as the fallthrough.

The edge cases are the exact rules for the first argument. No argument must still send the overview to stderr with the usage exit code. "-h", "--help" and "help" must still send it to stdout with exit 0. An unknown command must still be reported on stderr before the overview. Because Choose now owns those rules, any mismatch with fonttool's old wording shows up only in output, so I should compare the shared texts carefully.

Tests should run fonttool with no arguments, with each of the three help spellings, with an unknown command, and with "build -h", and check the stream, the exit code and the exact text each time. They should also cover one usage error and one Info size mismatch, to pin the exit codes. The same kind of checks belong on textool, where "help" should count as an unknown command and the name should appear unquoted, and on qar, to confirm its note and "-h COMMAND" survive.